The YAML helper's enums spell their values in CamelCase (YamlKeyOrder::Insertion, YamlStatus::SyntaxError, and so on). The rest of the codebase names enumerators in lower snake_case. Rename them to match so callers read consistently and new code doesn't copy the odd style.

Today the base YAML header declares YamlStatus with Ok, SyntaxError, MultipleDocuments and UnknownTag, and YamlKeyOrder with Sorted and Insertion. Every caller spells these out. In this file, memory_file_text and write_meta both pass base::YamlKeyOrder::Insertion to dump_yaml. Elsewhere they show up in the config writer, the skill markdown writer, the status_words switch, the YAML tests and the fuzzer. The goal is only the spelling. Behaviour stays the same: both calls here still write in insertion order.

Because these are scoped enums with no aliases, renaming in the header breaks every use at compile time. So I rename in the header, including the comments that mention Ok and SyntaxError, and change each caller at the same time. I could leave deprecated aliases, but that keeps two spellings around for no gain. YamlLoad::ok() keeps its name. Inside the struct the enumerator is always qualified, so the method and YamlStatus::ok don't collide. The existing YamlDump tests already pin down the sorted and insertion outputs. If they pass after the rename, nothing changed.